Chapter readers and their test stubs reach the run's control data, model tables and input stream through process-wide accessors such as control(), model() and input_run(). Because of this, one run's state cannot be isolated from another, and tests must reset globals between cases. The state should instead be passed to each chapter step explicitly, and behaviour should not change.

Today every chapter callback takes only a ChapterHandoff&. It fetches its context from globals: control() for the counts like nelem and npoin, model() for the ModelTables it fills, and input_run() for the reader passed to read_list. The stub steps in this test file (nothing, elements, nodes) follow the same pattern. Elements resets the model, reads i, j and r per element, and records the deck element count. Nodes sizes z and y to npoin and reads z values. Hidden globals like these make it hard to run two decks side by side or to reset cleanly between tests.

I want a single run-state object handed to every chapter step. It carries the control and model, and it is usable directly as the reader argument for read_list. The callback signature becomes (RunState&, ChapterHandoff&), so each stub here has to take it and read run.control and run.model instead of the accessors. Inside the run state, "model" now means the tables. So in the production readers the binary output stream has to be referred to as model_file. That rename touches the put_i32/put_f32 calls in chapters 2–4. Probably the driver and the other stub files need the same update too. A test should confirm that these stubs, driven through the new signature, still fill end_nodes, radius, z and deck_nodes exactly as before.